Typing with an input method in the middle of a long paragraph is slow. Each keystroke that changes the text being composed makes the editor lay out the whole paragraph again, even though the change only moves line breaks near the caret. Composition is where users most notice lag, so every preedit update should reuse the paragraph's unaffected lines. The result must still look exactly like Qt's own editor at every step, and committing the text must leave the paragraph as a full layout would. The test should prove that reuse happens on each step, not only at the end.

Right now preeditAsQtDoes fills the paragraph with 3000 copies of 字. It places the caret at position 10 in both our editor and the bare QTextEdit twin, sends one underlined four-character preedit, and compares the cursor rect, the ImCursorRectangle query and a viewport grab. It then commits. That checks that the drawing is correct. It says nothing about cost, and there is only one preedit event, while a real input method sends one event per key.

The cause is on the layout side. Qt clears a paragraph's lines when the preedit changes, before our document layout is told, so there is nothing left to keep and the paragraph is broken from scratch. Taking lines at the point where we normally learn of an edit is too late. So RichEdit::inputMethodEvent will ask the layout to copy the block's lines first, with the preedit included. Afterwards it finds the edit by comparing the common start and common end of the text before and after. Any copy that goes unused is dropped. The trimmed-commit branch must fall through to that drop too, so the early return becomes an else. A copy is only taken when the paragraph's metrics are exact and its layout already exists. Otherwise we simply lay it out fully, as today.

The test needs new text as well as new steps. With uniform CJK characters every position is a break, so an insertion shifts every later break by the same amount. The lines never line up again and nothing can be reused, which makes a reuse assertion meaningless. I'll build words of lengths from 1 to 11 letters, separated by spaces and now and then by 、. Then the shift caused by an edit dies out within a few lines, and the lines after that point can be reused.

The steps should follow how a romaji input method actually types: n, に, にh, にほ, にほn, にほん, にほんご. The steps alternate between growing the preedit and replacing the last ASCII letter with kana. That exercises both growth and same-length replacement when the common prefix and suffix are found. For each step I send the same event to both editors, with the underline and the cursor sized to the preedit's length. I then require the layout's reusedLayouts() count to rise, and compare the cursor rect, ImCursorRectangle and the grab. The preedit goes into the failure messages so a failing step is easy to spot. The commit check after the loop stays as it is.

A "compose" case in the key-press benchmark will time the same kind of sequence, so the speedup can be measured outside the test.